The tray tool tip is cut to 127 UTF-16 units, not 127 characters. A hint with emoji or other characters outside the basic plane gets shortened too early. It should keep up to 127 real characters, count each such character once, and never split one in half.

TrayTipText returns the hint unchanged when hint.size() is at most MaxTrayTipLength. Otherwise it cuts at MaxTrayTipLength units and steps back one unit if the last kept unit is a high surrogate. That avoids a broken half pair. But the header comment promises MaxTrayTipLength characters, and the limit is really applied to UTF-16 units. So a 127th character outside the basic plane is dropped, and a string made only of emoji keeps just 63 of them. I'll walk the string instead, counting characters and advancing two units over a well-formed high/low surrogate pair and one unit otherwise. A lone surrogate then counts as one character and can't push the walk past the end. This walk replaces the early size check. Strings at or under the limit still come back whole, since the walk reaches the end.

I'll update the header comment to match. The existing "no half character" test row now expects the wrong result, because the 127th character is the emoji. It becomes a row that keeps that emoji. A new row of 130 emoji should cut to exactly 127. The empty, 127-char and 200-char rows stay as they are.